On Windows, disabling a command button that has the focus pushes the focus to the next control in tab order. The Qt version instead keeps the focus off other controls and gives it back on re-enable. Both should behave the Qt way, so a user's focus never jumps unexpectedly.

Today the Win32 setEnabled checks GetFocus() and, if the button is losing its enabled state while focused, calls SetFocus on GetNextDlgTabItem before EnableWindow. A later control can then take the Enter or Space meant for nothing. The Qt widget overrides setEnabled and tracks takesFocusBack_ itself. So the rule lives twice and already diverges. I want one base class, FocusKeepingButton, that owns the state and the decision. Each backend supplies only primitives: isFocused, windowHasFocusedControl, clearWindowFocus, takeFocus and enableButton. That beats patching Win32 alone, which would copy the Qt logic a second time.

The Win32 button needs to ask its Win32FormWindow through focusedControl and focusControl. The constructor therefore takes the form, and its call sites must change. The Qt side still needs isFocused and windowHasFocusedControl written, probably with hasFocus and the window's focusWidget. Tests should check that disabling a focused button leaves no control focused. Re-enabling it should restore the focus. If the user focused another control in between, re-enabling must not take the focus back. Disabling an unfocused button should not touch the focus.